On long recordings, cutting a short stretch and then pasting it back is far slower than it should be. An hour of audio pulls in hundreds of megabytes of fresh memory. Every channel ends up in new memory even though the document and the undo history already hold enough spare buffers. A cut-then-paste should reuse what is already allocated, so that a paste grows each channel back into memory the app is holding.

Two things go wrong together. First, give_spare_buffers caps what the pool may keep at audio_bytes of the current document, which counts samples. Right after a cut the document is shorter, so the cap shrinks, and a buffer of the full original length gets freed. The next paste needs exactly that buffer. Second, clone_reusing takes a pool buffer of ch.size() and copies into it. When the paste then inserts samples, the channel has no headroom and reallocates anyway.

For the pool cap, I want to count capacity rather than size. That lets the pool keep as much memory as the document's audio actually holds, so a document cut shorter still justifies holding a full-length spare. I'll add a small local helper that sums the channel capacities and use it only in give_spare_buffers. I'm leaving audio_bytes alone because other callers probably want sample counts.

For the copy, clone_reusing and make_doc_unique_reusing gain a grow_by argument, defaulting to 0 so existing callers keep their behaviour. Each channel takes room for size plus grow_by from the pool and reserves up to that if the pooled buffer is smaller. The paste path then needs to pass the clip length. I still need to check where edit_paste_insert makes the doc unique.

The test loads two channels of twice kMinSamples and cuts 1000 samples. It clears the pool and then gives back a full-length doc, expecting both buffers to be kept. A paste of 1000 samples should then consume both, with lengths restored and samples correct on each side of the seam.